The version-check component can't present a client certificate, so it fails against servers that require one during the TLS handshake. It should be configurable with a PEM client certificate (with its chain) and its key, where the key may sit in the certificate's own file.

TTelvoVer keeps its TLS settings in tls_ and exposes accessors for the server name and the maximum version. The TLS options struct already has cert_file and key_file, and the session code loads a client certificate chain whenever cert_file is non-empty. So the only gap on this component's side is that it has no way to set those fields. The connection component is gaining TLSCertFile and TLSKeyFile properties, and the command-line tool and the explorer settings are picking up the same two values. I'll add the same pair here, following the existing string accessors that move the value into tls_. Unlike the connection component's setters, these don't go through Assign.

The edge case is an empty key file. The session is being changed to fall back to cert_file in that case, so I only need to document that the key may live in the certificate's file. I'm not adding any validation here, because a bad path already surfaces as the session's "can't use the client certificate" error. I still need to check whether anything that saves, loads or copies this component's properties needs the two new fields added. A test should show that setting only TLSCertFile, pointing at a combined PEM file, lets the component pass a server that requires a client certificate. It should also show that a wrong key file produces the certificate error.